When the formula breakdown window's grid is double-clicked, its list is exported, but the export has no idea which data folder the user is working in. The export windows for error values behave the same way. The exported workbook should follow the current data folder, just as the rest of the program's files do. Each window also hand-builds its own selectable label and its own show-and-bring-to-front steps. The window should look and behave as it does now, including keeping the formula text selectable and wrapping.

Right now `FormulaStepsWindow` takes only a parent. On a double-click, when `shown_` is set, it calls `exportListSheet(this, ListWorkbook::FormulaSteps, formulaStepsSheet(*shown_))`, so the export helper gets nothing that says where the data lives. The error-value windows have the same gap. My plan is to give the window its data folder when it is built, store it in `dataFolder_`, and pass it through to `exportListSheet`. The export helper now takes the folder and sits under the common GUI directory next to the other shared widgets, so the include moves with it. I'm choosing constructor injection over having the export code look the folder up on its own. It keeps the window a plain widget, and each caller decides which folder applies.

While I'm in here, I'll build `formulaLabel_` with the shared label helper instead of setting the object name "Label1", mouse-selectable text and word wrap by hand. That only works if the helper sets up both of those properties. I'll also replace the `show()`/`raise()`/`activateWindow()` sequence in `showBreakdown` with the shared bring-to-front helper. The error-value windows already repeat the same three calls, and the hit-rate chart window the same label setup, so one helper keeps their behaviour identical.

Everything that constructs `FormulaStepsWindow` now has to pass a folder. I still need to find those call sites and make sure they pass the folder currently in use, not one that was fixed at startup. The edge cases are that a double-click with nothing shown must still do nothing, and the label must keep its "Label1" name. A test should check that the export goes to the given folder, that the label stays selectable and wrapped, and that `showBreakdown` leaves the window visible.